Extracting a 7z archive through the library prints "Extracting  <entry>" progress lines straight onto the host program's standard output. That is a library writing on streams that belong to its caller. A C program that links the library and keeps stdout for its own output finds stray lines mixed in. The library should leave the caller's stdout and stderr untouched. The per-entry lines and extraction errors should still be available through the library's own debug/log channel, so tests and callers who ask for them can read them there.

Right now the extract callback prints a label for each entry to stdout when PrepareOperation runs. The extraction tests work around this. They either capture stdout and search it for "Extracting  docs/readme.txt\n", or capture it and throw it away so the run stays quiet. Even error text such as "ERROR: Can not delete output file …" is only found by scraping stdout. The cause is that the callback writes straight to the process stream instead of going through the platform debug log that Extract7z already uses for its "qm7z----------------+1" tag and the archive path.

I plan to send those lines through the debug log. PrepareOperation only knows the mode, so the label should be held until SetOperationResult, and the whole line written once the entry's result is known. That gives one log line per entry. Scattering fragments would break the line-oriented capture. Because of this, the test that pinned the debug sink to exactly two lines must now accept more lines and check only the first two. The extraction tests switch to a log capture helper and count each "Extracting  <name>" line, expecting exactly one per entry, for directories as well as files. They also assert that stdout and stderr are empty. The failure test builds its text from the captured log lines, and the helpers that only silenced stdout stop capturing it.

The tests should pin down three things. Nothing is logged after PrepareOperation alone. Exactly the twelve-column label appears after SetOperationResult. The stored names appear once each. For the C API, a client run should print only its own single "result=" line, with stderr empty. The exported-symbol check probably also needs to allow the debug callback and file setters, so that callers who want the lines can get them.